When the service stops while the shared store's server hangs (the server is stopped or its disk has stalled), the stop waits on the store. Each connect waits up to its connect timeout. Each statement waits up to its statement time. A statement cut off by a lost connection is then run a second time on a new connection. So the stop can overrun the service's stop deadline by several of these waits. The wanted outcome is that no wait for the server lasts past the stop deadline, and that a statement cut off at the stop is not retried.

Today the connection waits on its socket with a single deadline: the statement time, 5 s by default, for a statement, and for the connect probably the connect_timeout that libpq reads from the connection string. The header's comment even claims that this bound keeps a hung server from holding the service's stop. That holds only for a single statement. Add a connect, a second attempt from TSharedStore::Run, and a constructor that connects, and the stop can wait several bounds in a row. The service state is getting a TStopDeadline, so the fix is to pass an optional pointer to it down into the connection. The socket wait then ends either when its own time runs out or when the stop deadline passes, whichever comes first.

I am keeping the pointer optional, defaulting to null, so callers without a stop keep their current behaviour. Inside the connection, the polling loop should look at the stop deadline at intervals the deadline decides, rather than polling for the whole statement time. Once the deadline has passed, it should still take an answer that is already on the socket, so a result that has arrived is not thrown away. Connecting needs the same treatment. That means doing the connect myself in a new private Connect: start it non-blocking and poll it under the connect_timeout read back from libpq's conninfo, instead of a blocking connect that cannot see the stop. A wait ended by the stop is reported as an EStoreUnavailable, in the same way as a server that did not answer in time, and TSharedStore::Run must not retry it once the deadline has passed.

I also need to fix the header comment about the statement time, since it no longer holds the stop's guarantee. Tests should cover three things. A hung server with a stop deadline already passed must fail promptly. An answer already on the socket must still be taken after the stop. Run must not make a second attempt after the stop.